The early hand-off in main and the one Album::Start does once the instance lock is found taken are two separate copies of the same logic. Each opens the socket and prints its own refusal message. They should share one path, so the outcome and the stderr line stay the same for both.

Right now main builds the socket from HandoffSocketPath(InstanceLock::DefaultPath()). It calls HandToRunningAlbum once with a 3000 ms timeout and switches on the result. Taken returns 0. Refused prints "the running album did not take" and returns 1. NoAlbum falls through so this copy starts its own window. Album::HandOver does the same thing but retries NoAlbum every 50 ms for up to 3000 ms, because the lock holder may still be opening its socket. It prints the same line. I am lifting HandOver out of Album into a free function that takes the lock path, the file path and a wait in milliseconds, and returns an optional exit status. main passes a wait of 0 and returns the status when one comes back.

The waitMs of 0 case needs care. The loop still makes one attempt. If no album answers, the function has to return nothing rather than 1 with a message, so main carries on. Album::Start passes 3000 and dereferences the result, which is fine because a positive wait never gives nothing. Tests should pin down these cases: no listener with wait 0 gives nullopt and writes nothing to stderr; a refusal gives 1 plus the line; a taken path gives 0.